The estimate tests look up what the rules wrote to the window's controls, such as shown amounts, enabled states and copied pictures, by spelling each control's object name as a string literal. Nothing checks those spellings when the code is built. A mistyped name only shows up as a confusing failure. Worse, a check like "no picture was copied to ImgKokuRyori" passes quietly if the name is wrong. The rules and the window should name controls in a form the compiler can check, and these tests should follow suit. Every expected value stays exactly as it is now.

Today the rules name controls through string_view constants in lumenta::controls, for example showAmount(controls::SsEditSeika, fee) and view_.copyPicture(controls::ImgKokuRyori, d.picture). The test fixture's view records writes in maps keyed by name, and the rule tests read them with bare literals: s.view.text["SsEditTuyaRyori"], s.view.enabled["ChkTuyaryori"], s.view.picture["ImgReikyu"], s.view.picture.count("ImgKokuRyori"). None of those literals even goes through the shared constants, so a rename in a form can leave a test spelling behind without any complaint from the build.

The worst spot is HalfAChoiceIsNotADecision. It asserts that picture.count("ImgKokuRyori") is 0 when only half a ceremony-food choice was made. If that literal were misspelled, count would return 0 and the test would pass whatever the rule did. The operator[] lookups fail more loudly, but misleadingly: they would report an empty string against "¥179,200", not a wrong control name.

I'm replacing the string constants with an enum class Control. Its enumerators come from an X-macro list, LUMENTA_CONTROLS, so the same list can still produce each object name where the window needs one. One option the code already offers is to keep the string constants and just use controls::X in the tests. That closes the literal gap in this file, but every view signature would still accept any string, so nothing stops a new call site from passing a literal again. With an enum, the compiler rejects anything that is not a known control. The window can then look up each control's widget once, when the screens are built, and stop searching by name on every write. This is probably why the Qt test's controlsTheEstimateWritesExist loop, which walked the string constants and called findChild at runtime, can go. Whether the build-time lookup reports a missing widget clearly still needs a look.

In this file the change is mechanical. Every key into view.text, view.enabled and view.picture becomes Control::Name. That covers the count call too, so the count check now means what it says. The expected values do not change at all: the yen amounts, the grid lines from s.line(...), "Img133" and "Img152". The fixture's recording view has to key its maps by Control. If those are ordered maps, enum class comparison works as is. If they are hashed, std::hash handles enumerations. I still need to check which one the fixture uses.

Other places move with this. Estimate.cpp drops its include of ControlNames.h and calls showAmount, setEnabled and copyPicture with Control enumerators. The EstimateView interface and its Qt implementation take Control. The Qt tests that write directly, such as flowersCountStandsOfBothKinds setting SsEditGokei, use lumenta::Control::SsEditGokei. Helpers there that still look up widgets by string, like s->text("SsEditGokei") and s->pick("CBoxSeika1", 2), read real widgets by object name and can stay as they are.

For tests, these rule tests should keep pinning down the same observable results: wake food enabling ChkTuyaryori and showing ¥179,200, then ¥21,000 for servers; the ceremony dish copying Img133 and, on a half choice, copying nothing; flowers showing ¥52,500; reception and after-altar amounts; and the hearse picture and price for each hall. The real guard is that each of these lookups now has to compile against an existing enumerator.